The debug trace window fills its text editor with the whole trace after every calculation, even though it is usually hidden. Laying out a few hundred lines costs about a tenth of a page change. The trace should still be current and readable whenever the window is shown.

Right now SetTrace clears Memo1 and puts the joined lines into it. Trace reads the editor's plain text back and splits it on newlines, so the editor is the only place the trace is stored. The laying-out happens on every run, whether the window is visible or not. My plan is to keep the lines in a member, FLines, and have Trace return that, so reading the trace never touches the editor. SetTrace marks the editor as behind. It fills the editor straight away only if the window is visible, because a run that finishes while the window is up has to show at once. A showEvent override then brings the editor up to date before QDialog's own handling.

One edge case changes for the better. An empty trace used to need special handling to avoid a list with one empty string, and now Trace simply returns what was set. The header needs the override, the helper, and the two members. The test should check that text set while the window is hidden appears once it is shown, and that a SetTrace while it is shown replaces the text right away.